When pictures are copied through and the sound is copied alongside, the sound can read far ahead of the pictures. Past the muxer's interleaving window, the output file then comes out laid out by read speed instead of by time. The sound should stay close enough to the pictures that the file is ordered by time, whichever side reads faster.

Today AudioFeed::pumpIndexed reads indexed sound chunks, up to packetsPerRead at a time. It hands each packet to the writer as fast as it can, stopping only at endTicks or when the stop flag is raised. The pictures come through a separate feed. The muxer interleaves only within about 10 s, and beyond that it writes what it holds as it arrives. So a fast sound reader pushes long stretches of audio into the file ahead of the video.

I will gate each sound packet on the pictures' progress. Before a packet goes out, the sound waits until the copied pictures reach that packet's time minus a lead, which I set to 2 s, well inside the window. MovieWriter records the decode time of each copied picture and signals a condition variable. The wait returns at once for encoded pictures, since those arrive long after the sound. It also ends when the writer stops writing or the stop flag is raised, and it polls every 100 ms so a stop is noticed. The caller has to mark the pictures as ended after feed->run; otherwise the sound waits forever past the last frame. After the wait I check stop again before building the packet. A test should pin down that the copied output stays interleaved within the lead when the sound reads much faster, and that cancellation and a short video track cannot hang the sound.